When an appointment's start or end lies outside the range the time spins offer, opening its options page quietly rewrites it. An early or late time is pulled to the nearest spin limit, an end after midnight is pulled back onto the start's day, and seconds are dropped. This happens even if the user changes nothing. Stored times should show exactly as they are, and only a spin step the user makes should move a time into range. Stepping from an outside time should also go in the direction the user pressed.

Today `KeepInSpinRange` turns both times into minutes of the day. It clamps the start to the span from `kFirstStartSlot * 15` to `kLastStartSlot * 15`. It pushes an end that is not after the start to 15 minutes after it and caps it at `kLastEndSlot * 15`. Then it rebuilds both times on the given day with zero seconds. Because it looks only at the time of day, an end on the next day counts as earlier than the start and gets replaced. So merely opening the page, or building occurrences from the sheet, changes data the user never touched.

I'll replace it with `CompleteTimes`, which only fills in what is missing. An unset start becomes the first start slot on the given day. An end that is unset, or not after the start as a full date and time, becomes the start plus 15 minutes. Since the comparison uses whole date-times, an end after midnight is kept. I considered widening the clamp, but any clamp still rewrites untouched values, so the range check moves to the spin instead. `std::clamp` and `std::min` go away, and with them `<algorithm>`.

`StepQuarterHour` now handles an outside slot by the direction of the step. Stepping down lands on `lastSlot` and stepping up on `firstSlot`, the same way the in-range stepping wraps at the edges. The nearest-bound rule could jump against the user's press. The callers have to follow: `OnInitDialog`, `OnSetActive` (which must not overwrite a time from the rule when it names the same time of day) and `BuiltFromSheet` (which must keep the end's and alarm's distance from the start). Tests should pin four things: an out-of-range time survives opening and saving unchanged, an end after midnight stays on its day, an unset or non-later end gets start plus 15 minutes, and a step from either side lands on the bound that matches its direction.